In the test for refused move targets, the trailing comments on the `refused` list no longer line up. The last entry is much longer than the others, so its comment sits in a different column. The list should read as one aligned column and match what the project's formatter expects, so the formatting check stops flagging it.

In RefusalsLeaveTheSourceInPlace, the `refused` vector lists targets such as a relative path, a path with no file name, and two names with forbidden characters. The first four trailing comments share one column. The fifth entry, built from `(dir_ / "missing" / "a.apk").string()`, is much longer, so its comment falls far to the right of the others. A formatter that aligns consecutive trailing comments probably wants all five in one column, and that column is set by the longest line. This looks like formatter cleanup that also touches other test files, such as the ICO and UTF-8 tests.

The right fix is to pad the four shorter comments out to the fifth one's column. I won't shorten the last entry or move its comment onto its own line. That would change the code just to suit the layout, and the formatter would probably realign it again anyway. Only whitespace changes. The targets, the comments' wording and the loop body stay as they are, so the existing test keeps checking the same behaviour, and no new test is needed.